The memo text editor always opens centred on the screen at its default size. If a user moves it or resizes it to fit longer text, that is lost the next time they open it, so they have to arrange it again for every memo. The editor should come back where it was last left, with the same position and size. The report's settings store should remember this across openings, as it already does for other windows that remember their place. Cancelling with Escape or the Cancel button should still count as leaving the window there.

Today the form resource sets Position = poScreenCenter. FormShow only fills the memo from MemoView: the font when the designer uses object fonts, then the text, caret and focus. Nothing reads or writes the window's bounds, so every opening starts centred. I want the bounds read from the report's settings store on show and written back on hide. Probably I can reuse the existing RestoreFormPosition and SaveFormPosition helpers, which I expect live with the dock code, so I'll include preview/Dock.h along with Settings.h. I also need Report.h for TfrxReport::GetIniFile. The section name should be "Form.TfrxMemoEditorForm", following the form's class name. poScreenCenter has to go from the resource, or it would fight the restored position.

The awkward part is that restoring probably applies the stored "Visible" value, and that re-shows the window, which runs FormShow again. I handle this in two ways. First, I write Visible = true into the store before restoring, so the restore never hides a window that is just being shown. Second, a FRestoring member guards against re-entry, so only the outer call restores. A small scope guard clears the flag on every exit path, including an exception from the store. The rest of FormShow (font, text, selection) still runs as before.

Edge cases: MemoView may be null, and FormShow already returns early for that. The memo may also have no report, so both the restore and the save run only when Report() is non-null. FormHide checks MemoView before asking for the report. Saving on hide rather than only on OK means a cancelled session is remembered too, which is what the user expects from "where I left it". I will also register FormHide in DeclareProperties and add OnHide to the resource so the streamed event binds.

For tests, the editor fixture's report should point IniFile at a temporary file of its own and delete it in the destructor, so tests don't share or leak state. The test opens the editor, calls SetBounds(120, 90, 500, 320) and cancels. It then reopens and expects Left, Top, Width and Height to match, and the window to be Visible. Finally it reads the ini file directly and checks that Width under "Form.TfrxMemoEditorForm" is 500, which shows the store, not just the in-memory form, holds the value.